Across the windows code, a "set this bool flag, then clear it when the scope ends" pattern is hand-written again and again as a small local struct with a destructor. SettlementPage::LoadCheckouts is one such place. These copies should be replaced by one shared, reusable guard so the intent is clear and consistent.

Right now LoadCheckouts sets m_loadingCheckouts to true. It then declares a local struct Done that holds a bool reference and sets it back to false in its destructor. That way the flag is cleared even if CreateList or the later loading code throws or returns early. The same four-to-six-line struct appears under different names (Done, Filled, Loaded, Loud) in several matching and catalogue forms. The duplication adds noise and hides a simple intent.

I am adding a small shared guard in windows/common/ScopedFlag.h and using it here as a const local, declared where the old flag assignment was. The semantics must stay the same: the flag is true for the rest of the function and false after it, whether it exits by return or by exception. I'll include the header and update the other sites the same way. Checks should confirm that m_loadingCheckouts reads true inside the load path and false afterwards, including when an exception is thrown.